Three undo and saved-mark behaviours in the font editor need fixing.

First, a mouse drag in the glyph view should be exactly one undo step from press to release, however Ctrl or the buttons change in the middle. Setting the width with Ctrl held and then painting, or painting and then setting the width with Ctrl and the right button, must undo in one step.

Second, "load all from bitmap" changes glyphs but leaves the font marked as saved, so closing the window does not offer to save them.

Third, the packed widths a save recomputes must appear only at the history position where the save happened.

The undo tests already say that a drag is one step from press to release. But the "ctrl width" entry in the every-command test only presses the button with Ctrl held and never lets go. That only works if a Ctrl press records its own step at once, instead of joining the drag the press opens. I want a Ctrl press to start a drag step like any other press, so that entry now has to release the mouse too. Otherwise the step is never closed and the undo and redo checks would run on an open step.

The new case is a change of modifier in the middle of a drag. Right now a Ctrl press and a plain press probably take different routes through history, so letting Ctrl go, or pressing it with the other button, could close one step and open another. I'll key the step to the first button down and the last button up, not to the shift state.

The test runs two cases on 64-pixel cells, where four view pixels make one glyph pixel. In the first, a Ctrl+left press at x 40 sets width 10, Ctrl is let go, and moves paint row 2. In the second, a left press paints, then Ctrl and a right press set width 10. The right button goes up while the left stays down, and painting goes on without Ctrl. Both cases must end with width 10, pixel [2][3] set, one history step, and glyphs equal to the starting ones after one undo. The tricky part is the release of the right button alone: it must not end the step while the left button is still held.

For "load all from bitmap", the old test said outright that the command leaves the mark alone, so FontSaved stays true after new glyphs come in. That is wrong: the glyphs now differ from the file. After the command FontSaved should be false. Undo goes back to the starting state and so to true. Redo goes back to false. ConfirmSave should then ask its question. The fixture's dialogs answer by cancelling, so ConfirmSave returns false after exactly one question. Probably the cleanest fix is to let this command clear the mark like any other edit, instead of special-casing it.

Packed widths are the subtle part. Glyph 0 is 5 pixels wide but stored in 3 bytes a row, and a save rewrites that as 2. The existing test only covers a save at the newest position. I'll save at each of positions 0, 1 and 2, reached by undoing after two steps that paint glyphs 1 and 2. Then I'll walk every position from the start. Only the saved position may show PackedWidth 2 and FontSaved true; every other position shows 3 and false. Glyph 1's pixel must follow the position as well. Finally, undoing back to the save must bring 2 back. This pins down that the save patches only the history entry for the current position, not its neighbours, and does not leave its recomputed width in the live font when moving away. I still need to check how the history stores the saved snapshot to make sure that holds.

Outside this file, ConfirmSave's handling of a cancelled Save As also needs a look, since other tests now treat it as a cancel. The rest of the suite should run to catch commands that relied on the old Ctrl-press step.